Two overloads named AddObject sit side by side: one takes a const rapidjson::Value& and copies it, the other takes an rvalue and moves it. A caller can't tell from the name which one it gets or whether the value is consumed. The move-taking helper should have a name that says it takes ownership, so call sites read plainly.

Right now one AddObject overload takes a rapidjson::Value&& and returns a pointer. It finds or creates the group through AddGroup, then looks up the key in that group, and when identifier is empty it goes down a separate path. The other AddObject takes a const reference, copies the value with TarnConfigStore::CopyJsonValue, and forwards to the rvalue overload. The two share a name and their parameters differ only in value category. With rapidjson's move-on-assign semantics that is easy to misread: a caller passing a temporary silently picks the move path and gets back a pointer, and the copying overload returns nothing. I want to rename only the rvalue version, to MoveObject, and leave the copying AddObject with its current name and behaviour.

Renaming means the forwarding call in the copying AddObject has to call MoveObject. Any other call sites of the rvalue overload in this file, or elsewhere if it is exposed, probably need updating too; I still need to check that. Nothing about the logic changes, so the existing tests for adding objects, with and without an identifier, should pass unchanged. Building the project is the main check.